Finding the design view's clicked text in the source is worked out inside the main window's selection handler. It can only be exercised through a full window. The lookup should be testable on its own, with the selection it makes in the source view unchanged.

Today frmMain::selectClickedText does the whole lookup inline. It trims ClickedText. If the result is non-empty, it finds the first case-insensitive match in the source text and uses 0 when there is none. The length is the trimmed text's size only when a case-sensitive occurrence exists anywhere, and 0 otherwise. An empty clicked text gives start 0 and length 0. Because this sits in a GUI slot next to rt1->raise() and setSel, none of these cases can be checked without building the form. The hover texts in DesignEvents and the status texts in StatusBars are being taken out of their classes in the same way.

I will move the search into a free function in the quorvel namespace, in its own header. It takes the source text and the clicked text and returns a start and length span that the slot passes to setSel. I keep the mixed case rules exactly as they are, so the selection does not change. Tests should pin down these cases: empty or whitespace-only input, no match, an exact match, a match differing only in case (start found, length 0), and surrounding whitespace being ignored.